The sensor table test describes a camera's frame width with a per-row "channels" count, meaning sensors side by side. The OV7725 row on FPGA 303 reuses that count for a different reason: two bytes per pixel, so it reads as if it had two sensors. The region check also passes the region's x unscaled while scaling the width, so position and width are in different units. And the OV7725 row's region is the full frame, so it never tests a real sub-region. The test should state plainly that widths and positions are in frame columns, for both cases.

In the test, each `Row` carries `channels`, commented as sensors side by side in one frame. The test multiplies `widthMax` by it for `prop.WidthMax` and the full-size frames, and multiplies the region's width by it before calling `NBXSetROIFormat`. It passes `r.x` unchanged, and the `NBXGetROIFormat` round trip expects `r.x` back. The Kivra-O18 row (OV7725, FPGA 303) sets `channels` to 2. Its comment says two bytes a pixel make the image twice as wide "as two channels would", so the field is already standing in for something that is not a sensor count.

What these rows share is one number: how many frame columns correspond to one column of the sensor's region. For sensors side by side it is the sensor count. For a two-byte pixel it is 2. The other tests being added say the same from the driver's side. They speak of the driver's width factor and a region whose position and width are in frame columns, and with four sensors they set x 7040 for the bottom-right 640 columns. So x belongs to frame columns just as width does. The test's unscaled `r.x` is inconsistent with that and only passes because every region so far starts at x 0.

I rename the field to `widthFactor`, with a comment saying frame columns per region column and that widths and x are given in frame columns. I keep the table's values in sensor units and scale both at the call: `frameX = r.x * widthFactor` beside `frameWidth`, and I expect both back from `NBXGetROIFormat`. Keeping "channels" with a longer comment would leave a misleading name on the OV7725 row. Storing the region in frame columns in the table would make the sensor's own limits harder to read. I also do not want the test to derive the factor from frame sizes. The companion test says a frame twice the region's width from a fixed-output driver still means factor 1. So the factor stays a declared property of the row.

The OV7725 region becomes 0, 120, 640 by 240. In frame columns that is 1280 by 240, as the row's comment now says. That gives a real sub-region with a non-zero y and half the height, instead of a copy of the full frame. Its x is still 0, so the x scaling is checked here only for consistency. The side-by-side test elsewhere covers a non-zero x.

Rows with a factor of 1 behave as before, since every multiplication is by 1. Rows with a fixed output size still expect `fixedWidth` by `fixedHeight` frames, unaffected by the factor. The final full-size `NBXSetROIFormat`, done with capture stopped before the limits checks, also has to use the renamed field, and I wrap it to keep the line length. The comment on the width assertion shrinks to "Widths are the frame's", because side-by-side sensors are no longer the only reason.

The test should pin down that `WidthMax` equals `widthMax * widthFactor` and that the default frames have that width. The region round trip should return `frameX`, `r.y`, `frameWidth`, `r.height` and bin 1. The exposure and gain limits at full size should hold as before. For the OV7725 this means a set and read-back of 0, 120, 1280 by 240. I will check that the region's frame expectation in the non-fixed branch still uses the frame width rather than the sensor width.